The dataset and export commands each define their own private helper for printing a warning, and the dataset run code calls one of these copies too. The copies are meant to do the same thing: print a yellow message and end the line. Because they are separate, they can drift apart, and each new command file needs another copy. Warnings from the dataset and export commands should all go through one shared routine for shell output. What the user sees must not change: the same wording, the same colour and the same line ending.

Today the dataset run code reports every problem through a bare `warn` call. That covers a bad output target, a missing `$N` value, a step that fails `ValidateStep`, surplus values, a step that throws, the usage line, a nested run while `RunFlags::RunningDataset` is set, and a dataset with no steps. The export command has its own `warn` in an anonymous namespace. It is a one-liner that calls `ShellFormat::PrintYellow(message + ConsoleOut::LineEnd)`. The dataset add and edit code call `warn` the same way. I still need to check where the dataset side's `warn` is declared and whether its body matches the export one exactly.

The root issue is duplication. Several private wrappers all express "print this as a yellow warning line", and nothing ties them together. If one copy changes, for example to add a prefix, to log differently, or to use another line ending, the commands start to disagree. Shell output formatting already lives in `ShellFormat`, next to `PrintYellow`, so the obvious home is a single `ShellFormat::Warn`. It should behave exactly like the export helper does today. I prefer this to putting the helper in a dataset-parts header and having export include it. That would tie export to dataset internals, and warnings are a console concern, not a dataset concern.

Every call site then becomes `ShellFormat::Warn(...)`, with the message expressions left exactly as they are. Only the line wrapping shifts because the name is longer. The local `warn` in the export file goes away. Any dataset-side definition also has to go, or stay unused only until it is deleted, so there is not a second path left behind. Files that did not include `console/ShellFormat.h` before need that include. At least one dataset file does, and I will check the rest when I build. I must not rename anything unintended. `worthSaving` compares output against `ShellFormat::NoticeLog`, so it matters that the shared routine writes warnings the same way the old wrapper did. If warnings feed that log through `PrintYellow`, they must keep doing so, or the "printed only a problem message" check could change.

Edge cases are small but real. The message concatenations use a mix of `std::string(...) + ...` and literal-first forms, and an implicit conversion to `const std::string&` must still compile for each. The output must keep exactly one line ending per warning, neither doubled nor dropped.

A test should run a few failing commands and compare the output byte for byte with what they print today. Good candidates are `dataset run` with too few arguments, a run that needs a missing `$1`, and an export that produces no output. The test should check the text, the yellow formatting and the trailing line end. It should also confirm that an export whose command printed only a warning still writes no file.